The round-trip measurement times the existing-order look-up on its own, with no transaction around it, so every statement pays for its own transaction. Its figure then overstates what a real restore costs. It should measure the look-up the way the restore does it.

The run loop calls restorer.CheckColumns(), records link.SentPieces() as checked, then calls restorer.ExistingOrders(chosen) bare and records looked. CheckColumns now opens its own read-only snapshot. Restore opens one around CheckColumns, ExistingOrders and SameAsBackup, and ends it before the batches start. ExistingOrders itself opens none, so this call is the only one measured without a snapshot. Over a slow link each statement would then cost its own transaction round trips, which makes the look-up figure wrong. The SnapshotReading class is now shared in orders/SnapshotReading.h, so I include it and wrap the call in a block of its own.

I use a scope rather than a snapshot inside ExistingOrders. Restore already holds one there, and the look-up is better left a plain read whose caller decides the transaction. The block closes before looked is read, so the commit's traffic counts toward the look-up and not toward the batches. If the connection is already in a transaction, SnapshotReading leaves it alone, and its destructor swallows any error from ending. A test should check two things: the look-up pieces match what Restore spends on the same step, and no transaction is left open after the block.